A room's normal zone is computed as one single loop today. A large room such as a 45 m² living room gives one very long loop, with its own connecting pipes and a huge pressure drop. In practice such a room is laid as several equal loops in parallel off the manifold. We need to be able to say how many equal loops a room's normal zone uses. The results should then count each loop's connecting pipes, and give the pressure drop and length of one loop. Otherwise the study flags rooms that a real installation handles without trouble.

Today the room calculation treats the normal zone as one loop. Raccordements computes EmissionRaccordNormale from one LongRaccordNormale pair. PertesCharge takes the linear drop at the whole DebitNormale and multiplies it by LongueurNormale plus LongRaccordNormale. The study table's LongueurNormale column shows the whole laid length plus one connection. For a big room this overstates the drop of each circuit and hides the heat of the extra connecting pipes. I will add an input Boucles to EntreesPiece, defaulting to 1 so existing records behave exactly as before. It goes on Piece as well, and the study passes it through.

With N equal loops, every loop has its own connection pair, so the connection emission is N times EmissionConduites, and that heat raises the room's flow. The pipe laid in the room is unchanged. For the drop I don't take the room's total; I take one loop's: DebitNormale/N through LongueurNormale/N plus the connection length, which is what the balancing judges. The table column follows the same rule, showing one loop's length. The recap total then multiplies that column back by each room's loop count, so the study keeps the counts per room in ResultatEtude, and Materiel receives them too. Boucles below 1 would divide by zero, so VerifierEntrees rejects it up front.

The test should fix a room where the pitch stays 15 cm and the laid length stays 301.5 m for N of 1, 2 and 3. It should then check that the connection emission scales as N × 105.84 W, the flow grows with it, and the per-loop length is 301.5/N + 8. The drop should fall steeply with N, pinned to tight relative tolerance.